Importing a declarant from a field file accepts a register with no kind of bookkeeping marked, even though the form refuses one. Such a declarant could never open a declaration. The import should refuse it with the same message the form gives, and leave nothing behind.

AddDeclarantFromFile opens a transaction, reads the declarant's own fields, and takes ctrInscMun. Then it loads the detail tables and commits. Nothing checks that at least one of the twenty flag columns holds "V". The form has that loop written out inline in four places. I'm moving it into shared helpers, TemTipoEscrituracao and CheckTipoEscrituracao, and calling the check from the import. Because it lives in one place, the form and the file give the same message.

It matters when the refusal is raised. If the check throws right after the declarant's fields are read, a file that also has a bad detail line reports only the missing type. The form asks for the type on the tab after the data, so I catch the Rejection, hold it in a std::optional, and rethrow it after the detail rows, before commit. A real error in any line is reported first. Since commit never runs, the rejected file should leave nothing stored.

The test takes ctrEscSocProf and ctrEscRegEsp out of the sample declarant. It should see that exact message with no line prefix. It should also see, as the other cases in that test do, that nothing is left in the database.